When walls are edited, the 3D wall faces built from them are not erased or rebuilt, so the 3D view goes stale and shows wall segments that no longer exist or no longer match. Wall edits should keep the 3D faces in step.

Right now RegisterVisualModule installs only one hook, SetRegen3DWallsOfLevelHook with Regen3DWallsOfLevel, and UnregisterVisualModule clears it. That covers regenerating a whole level. It does nothing when a single wall segment is edited. The wall-editing code probably cannot call into the visual module directly without a dependency going the wrong way, so it needs callbacks. I'll add a refresh-hook setter on the walls side, and the visual module will register two functions with it. The first is Erase3DFacesOnSegment, which removes the faces tied to a segment. The second is a small lambda that calls Regen3DWallsAround with the edited line and level and passes an empty ads_name for the other three arguments.

Using a capture-less lambda keeps it convertible to a plain function pointer. That conversion probably matters for the hook type, but I still need to check it. The walls side must handle null hooks when the module is not loaded. Unregister has to clear these hooks before the level hook, so no dangling pointers are left behind. A test should check that editing a segment erases its faces and rebuilds the faces next to it, and that nothing happens after unregistering.